When a user presses Quit while "update complete" is rereading a very long local update list, the reread has to stop immediately. The parse must not run on and treat the list as read. The current test only confirms that no entries remain once the window is destroyed. It presses Quit from a polling timer, which may fire only after the parse is already finished, so a parse that keeps going is not caught. The test should press Quit during the parse itself and show that the load was never completed.

The test now starts a wxTimer with a 20 ms period. Each time it fires, it checks that the dialog exists, is not closing, and has Quit enabled, then presses Quit. After that it toggles m_updateAllCheck, which rereads the list inside. It verifies that Quit was pressed exactly once and that m_updateFiles was empty when the dialog was destroyed. A poll can land at any point, including after the reread has walked all 50000 entries. So the test passes whether the parse stopped early or ran to completion and then had its results dropped. The first case is the behaviour we want. The second is the bug the comment warns about.

I'll replace the timer with wxTheApp->CallAfter. That way Quit fires on the first event the reread dispatches, which is inside the parse. This also makes the old guards unnecessary: the dialog has to be alive and Quit enabled at that point. To observe the parse, I'll rely on the log. The initial OpenDialog should leave exactly one line ending in "loading Tavrosel_a.xml". In the wxEVT_DESTROY handler I capture LogText() together with the entry count. If the aborted reread still wrote that line, the log would hold two, so I expect the count to stay at one. The assertion message prints the captured log, which makes a failure easy to diagnose.

I need to confirm that the log line is written only when a parse finishes. LinesEndingWith working on an arbitrary string is probably a helper I need to add beside LogLinesEndingWith. The production reread also needs a look, because it has to yield to pending calls and abort the parse once Quit is pressed.